Two windows each style their coloured text labels in their own way: object name, position and size, font, colour, and top alignment. The copies can drift apart. I want one shared way to do this, alongside the existing dialog builders that place controls in twips, so every picture-drawn label looks and behaves the same.

Today the splash window has a private makeText that creates a QLabel and sets its object name, a geometry the caller has already converted with twipsRect, the font, the alignment combined with Qt::AlignTop, and a WindowText palette colour. Another file's styleText repeats the same steps on a label it is given, and also sets the text and word wrap. I want a single styleLabel in the dialog layout header. It should take twips geometry like makeFrame and makeButton do, and convert it itself. It should style a label it is passed rather than create one, because styleText already receives its label. Each caller keeps its own text and word wrap.

The splash window then passes twips boxes directly, and styleText calls styleLabel. A test should check that the object name is set, that the geometry equals twipsRect of the box, and that the font and WindowText colour are applied. It should also check that the alignment always includes Qt::AlignTop along with the horizontal flag passed in.